The VGA machine header does not match the project's formatting style, and the same is true of several other sources. Some comment and declaration lines run past the column limit. One single-line inline function body should be split out. Trailing comments on the VgaState members are aligned inconsistently, so neighbouring fields have their comments at different columns. I want this header reformatted to the project's style with no change in meaning: same declarations, same comment text, same behaviour. Then a formatter check or a later formatting pass leaves it alone, and future diffs to it show only real changes.

Today the header declares VgaState, the DAC port device, SetVgaMode, the frame timing helpers and the Rgb/Level8 colour helpers. Its layout drifts from the style the rest of the tree is moving to, which probably has a 100-column limit and no short functions on one line. The comment above SetVgaMode and the one above RetraceStart are too long. Level8 is written on a single line. The trailing comments in VgaState are aligned in small uneven groups. The dac comment has extra spaces before it. The read_mode and mode comments sit at a different column from attribute_palette and display_combination, which follow right after.

I will make whitespace and line-break changes only. Level8 gets its body on its own lines. The two long comments are rewrapped at word boundaries, and I keep their wording exactly. The VgaState comments are re-aligned the way the formatter groups consecutive trailing comments, so read_mode and mode line up with the two fields after them. Rewording the comments to fit would be tempting, but that brings in content changes. I would rather let a mechanical pass decide the layout, so a rerun is a no-op.

There is no behaviour to break. The struct layout, the signatures and Level8's arithmetic, (level6 & 63) * 255 / 63, stay identical. Other files get the same treatment: test helpers, the palette routines, the console declarations and the string conversion code. No new test is needed. The existing tests for the DAC, the palette fades and the conversions should still pass unchanged. The useful check is that running the formatter again produces no further edits.